The FreeDict English–Turkish converter drops the s from English possessives, so senses read "accede to one' wishes" or "fool' errand". The repair pass already fixes several other converter faults, but it leaves these alone. I want the s restored when the apostrophe sits between two English words. Turkish uses like "do' notası" or "Berlin' ayıran" must stay as they are. The build's progress report should count the entries repaired this way, the same as it does for the other repairs, so the effect is visible.

Today `repair` runs each sense through `fixExclamations` and then `repairGluedLabels`. It tracks per-entry flags for the glued-label and exclamation counters, and nothing touches "word' word". The damage is easy to spot: a lower-case word, an apostrophe, a space and another lower-case word. The hard part is the Turkish text mixed into the senses, where an apostrophe before a suffix or after a note name is legitimate. A bare regex would turn "do' notası" into "do's notası". So I'll decide from the dictionary's own English vocabulary, the same idea the class already uses for labels. The set `m_englishWords` probably holds English headwords, and I'll accept a word only if both sides are in it. I'll also accept the right-hand word after stripping a plural s or es, because "wishes" is not itself a headword. "Berlin" is capitalised, so the `\p{Ll}` pattern already skips it. "do" is English, but "notası" is not, so that case fails on its second word.

An owner that already ends in s is left alone. "boys' toys" is a correct plural possessive and must not become "boys's". This is a new pass after label repair, run on text whose labels are already fixed, and it feeds a new `possessives` counter that is counted once per entry. The header gains the counter and the declaration, and the build's progress message gets one more argument.

Tests should pin down the accede case and the do/Berlin case kept unchanged. The support articles must supply "one", "wish" and "do", and the counter should be exactly 1.